In the Buttons table, a caption's line breaks can only be typed as the ↵ mark on a single line. The stored caption then turns every typed ↵ into a line break. So a caption can never hold a literal ↵, and a user has to know the mark to break a line. The caption cell should open an editor that shows the caption's actual lines. Shift+Enter should break a line, and Enter should store the caption as in every other cell. A ↵ or no-break space that the user types should be kept as that character. Opening the editor and storing without edits should not add an undo step.

At present the model shows every cell through OneLine. That function maps \r\n, \n and \r to kLineMark. Stored maps the mark back to \r\n, and Refusal strips the mark before the Storable check. The mark therefore doubles as the only way to type a break. A literal ↵ cannot survive a round trip, and the editor is a plain QLineEdit. The fix is for the caption column's EditRole to return real lines, through a new Lines helper that normalises breaks to \n. Stored should then turn \n into kStoredBreak and leave the mark alone. The display role keeps the ↵ mark on one line.

The caption column also needs a QPlainTextEdit editor, provided by a delegate. Its raw text has to be read with toRawText rather than toPlainText, because the plain text would turn a no-break space into an ordinary blank. Paragraph and line separators then need mapping to \n. Enter has to commit while Shift+Enter inserts a break, and the editor should grow up to a few lines. I could have kept the mark and added an escape, but that keeps the ambiguity and is awkward to type. Refusal no longer removes the mark, since the mark is now just text.

The test types "Fresh", then Shift+Enter, then "Bread ↵ nbsp" as one input-method text. It then checks four things. The stored caption is "Fresh\r\nBread ↵ nbsp". The cell displays "Fresh↵Bread ↵ nbsp". Reopening with F2 gives a QPlainTextEdit whose raw text uses U+2029 for the break. Pressing Enter then leaves the history size and the stored text unchanged, which confirms the round trip is exact.